The Torznab benchmark prints its ratios bare: the reader's CPU time over pugixml's bare parse, and the search's wall time over the slowest site's answer. Nothing says what those ratios should be or whether they are within bounds. The report program means to show every figure with its goal beside it, so a reader on a noisy machine can judge a run. This benchmark should state each goal (at most 2 for the reader, at most 1.05 for the search) and say plainly whether it is met.

In readerBesideBareParse, the line printed now shows the CPU ratio read.cpuMs / bare.cpuMs and the wall ratio, and the ratio is computed inline in the printf arguments. searchBesideSlowestSite prints wall / slowest.count() the same way. I'll pull each ratio into a local const double so it is computed once and can be used twice, in the number and in the verdict. Then I add "(goal <= 2 met|NOT MET)" after the CPU ratio, and "(goal <= 1.05 met|NOT MET)" after the search ratio. The comparisons are inclusive, so a ratio exactly at the goal counts as met. The wall ratio of the reader gets no goal, because the goal is on CPU time, as in the answer bench's report, where the goal applies to the CPU ratio only.

I'll keep the verdict inside the program's own printed line and not judge it in the report. The report's new answers section only passes through each program's lines, so the goals have to travel with the output. The wording "met"/"NOT MET" matches the other bench so the section reads consistently. One edge case: if slowest.count() were zero the search ratio would be infinite and read NOT MET. That is probably fine for a simulated delay. A check worth making is that both lines still print with the right number of arguments in order, with ratio before the verdict string.